The check that info-box texts are cut where they stop being printable lives in its own test that repeats the player setup by hand: it pokes shared memory field by field and restarts the overlay. It should be part of the serial-following test and use the same info-setting path as the rest of that test. The truncation rules must stay pinned down exactly as before.

Right now the printable-text test marks the player active, writes InfoText1, InfoText3 and InfoSerial directly through share_, fills InfoText2 with 'W' for the whole kInfoTextSize with no terminating zero, calls Begin(640, 480) and renders one frame. That duplicates what SetInfo already does in InfoBoxFollowsThePlayersSerial. I want to continue that test instead. It ends with ShowInfo off and the screen all kModuleColour, so I turn saver_->options.ShowInfo back on. Then I call SetInfo with the Windows-1252 text, an empty second text, "line\nbreak" and serial 7, and overwrite InfoText2 with 'W' afterwards so the unterminated field wins over the empty string.

Because this test has already rendered frames, font_.lines may hold earlier output. I clear it before the Frame() so the comparison only sees this box. The expectation stays the same. There are 63 'W's because InfoText2 runs without a terminator. "caf\xE9 \x80\xFF" keeps high bytes and is cut at DEL (0x7F). "line" is cut at the newline. Together these check that InfoText3 is not swallowed by the unterminated field before it.